When an Inspire hand answers late, the reply to an earlier frame can arrive while we wait for the current one. Today the first datagram from the hand's address ends the wait. If that datagram's command and register do not match the frame just sent, the exchange fails with "ReceiveData failed", even though the right answer may follow a moment later. A slow hand therefore fails exchanges it could have completed. The wait should ignore such stale or foreign datagrams and succeed when the matching reply arrives in time. A silent or flooded hand also logs one error line per call. Those error lines should be rate-limited per kind and per hand.

Right now `exchange` sends the frame and then calls `recv_from_ip`, which returns the first datagram from the hand's IP. Only afterwards does it compare bytes 4–5 of the reply with bytes 4–5 of `tx_messages`, and on a mismatch it gives up. So a late answer to a previous frame, or any stray datagram from the hand, is fatal even when the real reply is still coming.

I'll switch to `recv_from_matching` with a predicate. The predicate accepts only datagrams from `ip` that are non-empty and whose command/register slice matches the frame sent. The socket layer keeps one deadline across every datagram it takes, so refused datagrams neither end the wait nor stretch it. I prefer this to looping over `recv_from_ip` myself, because such a loop would restart the time-out on each stray datagram. To keep the old error text where it still means something, the predicate sets a `refused` flag whenever a datagram from the hand is rejected. If the wait then times out with `refused` set, the reason stays "ReceiveData failed"; otherwise it is the receive error itself. Datagrams from other addresses don't set the flag, so a pure timeout still reports the timeout.

`send_messages` and `get_messages` will log through `exchange_error` with their kind and the hand's ip instead of `print_error`, so a flood is rate-limited. DexHand gets the same treatment. Tests should cover these cases:
- A stale reply followed by the matching one succeeds.
- Only stale replies until the deadline yields "ReceiveData failed".
- Silence yields the timeout error.
- Datagrams from another ip are ignored without changing the reason.